The shared byte-level helpers for JSON text carry two ways of finding the end of a run of plain bytes. One works sixteen bytes at a time where SSE2 exists, and the other is a portable eight-at-a-time word trick. The word path brings its own bit arithmetic, a second statement of the byte classes that tests have to hold to the table, and a big-endian quirk. The single-letter escape pairs are also spelled out separately by the reader and the writer. I want one statement of each rule, and less code in the helpers, with output and validation unchanged.

Today `skipPlain` tries SSE2 blocks of sixteen first. It then falls to a loop over eight-byte words, using `bytesBelow`, `bytesEqual` and `wordStops`, and ends with a byte loop that asks `stopsAt` against `kByteClass`. So the word loop duplicates the classes in arithmetic. The header comment admits that tests are needed to keep the two in agreement. Its flags are only exact at the lowest set byte. On big-endian machines it gives up and breaks to the byte loop anyway. That is a lot of machinery for one tail case. The SSE2 path already covers every x86-64 build, and the byte loop is always correct.

I am dropping the word path entirely rather than improving it. With it gone, `kOnes`, `kHighBits` and `wordStops` go, and so does the `<cstdint>` include. The header comment then says only sixteen at a time. Short tails and non-SSE2 targets take the byte loop, which reads the one table. `std::memcpy` is probably still used by the SSE2 block load, so `<cstring>` stays until I check.

The other duplication is the escape pairs. The reader has a local `from`/`to` pair in `decodeEscape`, plus an `std::strchr` over the same letters in `skipEscape`, which needed an extra `c == '\0'` guard. The writer has a switch in `appendEscape`. I am putting `kEscapeLetters` and `kEscapedBytes` in this header, aligned by position, so both sides index the same pair.

The writer's table must give the same output as its switch did. `/` appears in `kEscapedBytes`, but it is not in the write stops, so it never reaches `appendEscape` and is never written escaped. With `string_view::find`, a NUL byte no longer matches falsely the way `strchr` did, so the guard can go.

Tests should pin down several things. `skipPlain` must stop at the first stop byte at every offset inside and past a sixteen-byte block, for each stops set. It must also handle inputs shorter than sixteen. Quoting must reproduce exact escapes for `"`, `\`, control bytes, U+2028 and U+2029, and invalid UTF-8. Decoding must map each letter to its byte. `/` must be written unescaped.